The Email tab only lets me enter the SMTP server name. There is no way to set the port, encryption, login name, password or a trusted certificate, so servers that need any of these can't be used. I'd like a button on the Email tab that opens a place to set them. It should not disturb the existing layout.

Today the Email tab layout table holds the server, recipient, sender, subject and message fields, btnSendEmail, btnInsertIP, and the "Tip!" frame with its label, which sits at y 180 with a height of 70. The form will carry the SMTPPort, SMTPSecurity, SMTPUser and SMTPPin settings in a SubmissionSettings member, and btnServer_Click needs a control that triggers it. The only free room is just below the send button, where the tip frame begins. I put an 8, 175, 90×25 button there labelled "Server…" and push the frame down to 206 with a height of 60. The tip label moves to 222 and shrinks to height 38 so it still fits inside the frame. This shifts only the tip and leaves the working controls where they are. Rebuilding the tab layout would move far more.

The button's group value is 0, like the tip's. It carries a tooltip describing port, encryption and login. The keyboard-order test for the Email tab has to list btnServer after btnInsertIP, so that test pins the new tab stop. The Control enum probably still needs btnServer added, and the dialog and settings persistence belong in other files. It is also worth checking by eye that the shorter tip label still shows its sentence in full.